When a workflow opens a port, the detailed link state it exposes should follow the open's outcome. After a successful open it should read Open. After a failed open it should read OpenFailed and carry the port's own failure cause as its text, not a generic message. Callers then see why an open failed.

The test already checks the status events that OpensTheChosenPortAndRaisesItsStatus raises and the link's read error after opening. What it does not pin down is the workflow's own detailed state, flow.Status(). I need that state to move to LinkState::Open on success and to LinkState::OpenFailed on failure. On failure, its Text() should carry s.Cause, the cause the port reported. It should not carry the summary Text of the raised status. The open path probably needs to write both the state and the cause into that status object. That still needs a look in the workflow code.

One subtlety: the test reads a register through flow.Link() directly before checking. That read goes past the workflow, so it should not disturb the detailed state. The test asserts the state after that read to pin exactly this. For each case, the test should check the state against c.ok, and on failure it should check that the text equals the port's cause.